The header comment on how the view controller forwards viewWillTransitionToSize:withTransitionCoordinator: is out of date. It says the drawing view is told that its drawable changes size before viewDidTransitionToSize. It should say the drawing view remakes its drawable's storage itself when laid out at the new size.

The header lists each UIKit callback the controller forwards. For a size transition it says viewWillTransitionToSize goes out at once, and viewDidTransitionToSize goes out from the transition coordinator's completion. The second part adds that this happens "after the drawing view has been told that its drawable changes size". Other code in this change probably has the drawing view remake its drawable's storage by itself during layout at the new size, so the controller no longer tells it. The comment now describes a step that is gone, and someone reading it could add that notification back.

I'm only rewording that clause. The order of the forwarded calls, viewDidLoad, traitCollectionDidChange and the touch batching stay as they are. I still need to check that the controller's code and the drawing view's layout really match the new wording. A comment can't be tested. Any resize test should confirm that the drawable has its new size by the time viewDidTransitionToSize arrives.